This header declares a helper, transfer_state_name, that turns transfer-state numbers into readable names. The header should no longer offer it and should contain only the audio upload error, the result types, and the named transfer-state and resource-command values. Its opening comment should say that accurately.

Right now the header declares transfer_state_name, which maps ResourceTransferState values 0 to 10 to names from "NONE" to "CANCELLED" and prints any other value as signed decimal. Its top comment says the file holds the one error of the audio resource operations plus the names of the device's transfer states. The header also has a state namespace holding the ResourceTransferState and ResourceCmd values the operations use. I am taking the declaration out, so the top comment has to change as well. It should say the file has the error and the device's transfer states and resource commands, which is what the state namespace really provides.

Dropping the declaration leaves its definition and callers to deal with. Probably the definition goes away too, or moves next to the code that formats messages. I still need to check who calls it and what text they should produce now. Any test that pins the 0 to 10 names or the decimal fallback for values like "11" and "-3" has to move with the function or be deleted. The tests that remain should check that the state and command constants are unchanged.